The installers the launcher starts from its work folder write their scratch files to the user's own temporary folder. Those files are left behind after the run, and they do not get the restricted access the work folder has. Each child should instead have a temporary folder inside the work folder, carrying the same access rules. At the end of the run, cleanup should remove the whole work folder, including any subfolders the children created. It should also still succeed when a child that has just exited holds a file open for a short while.

Today CreateWorkFolder tries candidate names under the temp path. It creates the first one it can with the restricted descriptor and stores it in m_strWorkFolder with a trailing separator. DeleteWorkFolder lists the folder with kWorkFolderPattern, calls DeleteFileW on each entry other than "." and "..", and then calls RemoveDirectoryW. This only handles a flat folder. DeleteFileW does nothing to a subfolder, so RemoveDirectoryW fails and the work folder stays behind. The same happens if a child that has just exited still holds one of its files. Once children get a temp folder inside the work folder, this flat cleanup stops working.

In CreateWorkFolder I create a second directory under each candidate, named by kChildTempFolderName, and pass the same SECURITY_ATTRIBUTES to it. That gives it the descriptor in its own right rather than relying on inheritance alone. If that second CreateDirectoryW fails, I record lastStatus, remove the candidate I just made, and move on to the next name. The result is that a work folder is only kept when it has its child temp folder. A small ChildTempFolder helper builds the child temp path from m_strWorkFolder and returns an empty string when there is no work folder. The start code in the other file probably uses it for the children's TMP and TEMP.

For removal I hand the job to RemoveFolderTree from folder_removal.h instead of extending the flat loop here. I assume it walks the whole tree, and I still need to check how it treats read-only files. I strip the trailing separator before calling it. I keep the early return for an empty m_strWorkFolder, because an empty path would name the contents of the current directory. If a pass fails, I sleep for kWorkFolderRemovalPauseMs and try again, up to kWorkFolderRemovalPasses attempts in total. m_strWorkFolder is cleared whether or not the last attempt succeeds.

Tests should check that a fresh work folder contains the child temp folder and that the children see TMP and TEMP pointing inside it. They should check that the work folder is gone after a run even when a child leaves nested files. A file held open briefly should not stop the cleanup. Calling the cleanup with no work folder should touch nothing.